When a BoundedLabel is made selectable, QLabel draws it, but the label still reports its size from its own bounded layout. That layout breaks inside long words and cuts at a line limit, so its height and width do not match what QLabel actually paints. The text can be clipped or overlap. Selectable labels should get a height that fits the text as drawn, and they should still never ask for more width than the card gives them.

Right now paintEvent hands selectable labels to QLabel::paintEvent. heightForWidth and sizeHint still run through our own path: extra() margins, the cached linesFor, and the maxLines limit. Our layout breaks inside over-long words and caps the line count. QLabel's text control wraps only at word boundaries and draws everything. The size the layout reserves is therefore computed for different lines than the ones painted. I want a single selectable() helper so the same check drives painting and sizing. Inside heightForWidth I defer to QLabel::heightForWidth, because the height has to match the drawing.

Simply returning QLabel::sizeHint is not enough. A long unbroken word would make that hint as wide as the word and push the card past the window, which is the problem this class exists to prevent. So I keep QLabel's height and clamp the width to naturalWidth() plus the horizontal extra margins. The header comment has to say that selectable text wraps only at word boundaries. A test should make a label selectable and check that heightForWidth equals QLabel's value. It should also check that a 20,000-character single-word text gives a sizeHint width no wider than the bounded natural width.